The calculation screen has a "TextOut..." button for writing the mark ranges of a channel to a text file. Our offscreen view tests never exercise it. Nothing checks that the save dialog comes up with the right prompt, that the chosen file is written in the expected CP932 form with CRLF line endings, or that the user is told the file was written. I want the offscreen suite to cover that whole path. With MURTESK_SCREENSHOT_DIR set, it should also save PNGs of the screen and of the save dialog so the UI can be reviewed.

The existing tests in this file build a project, show the screen offscreen, and drive its dialogs: the range panels, the horizontal-line dialog, and the date-range dialog over the date input dialog. The mark-range text output is the path not yet covered. It is reached through the button named cmdMarkTextOut. It pops a modal file-save dialog, writes the file, and then shows a message box. Because both windows are modal and block inside the click, the test cannot answer them after the click returns. It has to answer them from an event-loop callback while the modal loop runs.

To get there, I arrange a project with one 60-second measure of 600 values. Then I add a single mark scope, from 11 to 200, to channel 1/1's BandLCalcInfos item 2 MarkScopes. That gives the output something concrete to write. The file goes into the project folder as marks.csv, so it is cleaned up with the fixture.

For the modal answering I use a QTimer at 20 ms that looks at QApplication::activeModalWidget. I considered scheduling one single-shot per expected dialog. That is fragile, because the timing between the save dialog closing and the message box opening is not fixed. A repeating timer that reacts to whatever is up handles that ordering naturally. There is one edge case. After I queue accept on the save dialog, it may still be the active modal on the next tick, and I must not set its file name and accept it twice. So I record each window I've handled and skip a modal whose title matches the last one recorded, unless it is a QMessageBox. A message box is recognized by qobject_cast, and I record its text rather than its title, since the text carries the meaningful message. Then I stop the timer and click its button.

For the save dialog I look up the QLineEdit named fileNameEdit. That is the child name of Qt's non-native QFileDialog, which is probably what runs offscreen, though it is worth confirming that the dialog isn't native here. I set the full path on it and invoke accept through a queued connection, so the dialog's own loop processes it cleanly. If MURTESK_SCREENSHOT_DIR is set, I grab the view widget and the dialog before answering. The header comment should mention the new check and both PNGs.

The test should pin down several things. The button text is "TextOut...". The sequence of observed windows is exactly two: the save prompt titled 出力するﾌｧｲﾙ名を指定して下さい．, then the message 「テキストファイルを出力しました．」. The first line of the written file, read in binary mode, should be "============ 1, 動特性ＦＡＳＴ" followed by a carriage return. Reading it with getline leaves the \r, which confirms CRLF line endings. The expected string is converted with platform::Utf8ToCp932, because the output is CP932, not UTF-8. Comparing bytes this way catches an encoding regression that a text-mode comparison would hide.

This needs a few new includes: platform/text_encoding.h for the conversion, QMessageBox for the cast, and <fstream> for reading the file back. No production code should need to change for this. If the prompt or message texts differ from what the screen actually shows, I'll need to check against the screen's source rather than adjust the expectations blindly.